Exported barcodes can only be sized by module width, and they always come out upright with bars as tall as the window draws them. Users preparing labels need more control: set the bar height in millimetres (for a stacked symbol, optionally per row), turn the symbol by a quarter, half or three-quarter turn, and ask for an overall width so that the largest module that fits is chosen. The export's size preview and errors should reflect the shaped result. Requests that cannot work, such as a bad angle, a height out of range or a width too small, should get a clear message.

Today `plan` takes the surface's size in modules and the settings, then checks the module width. A vector file gets its millimetre size straight from surface pixels times `moduleMm`. A pixel file gets a whole number of dots per module from `wholeDots` and multiplies that out. Nothing in it knows about bar height, rotation or a target width, so the size it reports is always the upright drawing at the module asked for. Before adding anything to the writers, the plan has to describe the shaped picture, because the dialog preview, the limit checks and the writers all work from it.

I want the plan to carry a reshape description (bar rows, quarter turns, units per surface pixel, bar units) rather than a new picture. Each writer can then redraw the recording once in the right units. For pixel formats a unit is a pixel. For vectors I use `kVectorUnitsPerModule` units per module so a bar height keeps a hundredth of a module. Whether every writer, the printer and the clipboard actually apply the reshape still needs a look.

An overall width decides the module, so that step has to run before `checkModule`. The width across the page is the surface width when the turn is 0 or 180. At 90 or 270 it is the surface height, and if a bar height is set, the bar rows' drawn height is swapped for a fixed millimetre amount. For vectors the module is that remaining width divided by the modules across, capped at `kMaxModuleMm`. For pixel formats I floor the width to whole dots, take the bars as the whole dots they will be drawn at, and divide what is left by the modules. The result is capped at `wholeDots(kMaxModuleMm, dpi)`. I do the pixel fit only when dpi is in range, so the usual resolution error still fires later. If no module fits I return a message: one when the turned bars use up the whole width, another giving the width one dot a module would need. For a vector turned across a width, the bar units are rounded, so I recompute `moduleMm` so the total still comes out at the asked width, unless the module is already at the cap.

The error cases come first. `checkShape` rejects any rotation other than 0, 90, 180 or 270, a nonzero bar height outside 0.5 to 1000 mm, and a width outside (0, 5000] mm. A bar height on a symbol with no bar rows gets its own message. An empty surface still reaches "There is no symbol to export." A plain shape must give exactly today's numbers. When `tall` is false and there is no quarter turn, the old arithmetic is left alone, and a vector turned without a height only transposes `sizeMm`.

For pixel sizes, the bar height is rounded to whole dots, at least one, and multiplied by the row count when `perRow` is set. That replaces the bars' drawn height in pixels before the width and height are swapped. The `kMaxPixels` check then applies to the shaped size. The surface overload should call `draw::barRows` only when a height is asked, since planning happens on every redraw. The header gets `Shape`, the limits, the reshape member and the defaulted `bars` parameter, and the dialog gets controls for size by, overall width, bar height and rotation.

Tests should check that every format turned 90, 180 and 270 degrees has transposed or equal dimensions, still scans, and turns back into the upright bars widened by k. They should also measure the bar height in each format's file, confirm the overall width is met without being exceeded, and confirm the clipboard copy is the shaped symbol.